When exporting dogs to a file fails partway through writing, for example because the disk is full, the error message gives an unknown or unhelpful reason. Users need to see the real system reason, such as a full disk, so they can fix it.

ExportDogs opens a QSaveFile with plain WriteOnly and, in the flush lambda, reports a short write through writeFailed using file.errorString(). Because the device is buffered, a write call can return success while the data sits in Qt's buffer, and the real failure appears later, detached from any useful reason. Even when write itself fails, QSaveFile keeps the system's reason for a failed write to itself, so errorString often says the error is unknown. The export already builds large chunks of text before flushing, so buffering gains nothing. Opening with QIODevice::Unbuffered makes each write hit the system directly.

To get the reason, I clear errno before the write. If the write comes up short and file.error() is still NoError while errno is nonzero, I report strerror(errno) through fromLocal8Bit. Otherwise I keep using errorString. A test should fill a small or full filesystem and check that the message names the disk-full condition, not an unknown error.